When the same user runs the agent in two sessions, the second session's agent finds its instance lock free, but the log in the shared all-users folder is still held open by the first session's agent. So the second agent ends up with no log at all in debug mode. It should leave that log untouched and write its own separate log instead, so both agents can be diagnosed.

Today AgentCore::start takes the session's instance lock. It picks a PID suffix only when tryLock fails, meaning a second agent in the same session. A first-in-session agent always asks OpenAgentLog for the plain RunlineAgent.log in the all-users AgentDataFolder. That folder is shared across the user's sessions, so another session's agent may already hold the file open exclusively. The open then fails, the existing log is left alone, and this agent silently logs nothing. The current test pins exactly that: AgentLogOn false. The instance lock cannot tell us about the other session, because it lives per session.

Rather than add another lock, I'll let the log open itself report the conflict. I keep firstInSession as a bool. When it is true I try the plain name first, and only if OpenAgentLog returns AgentLogOpen::HeldByAnotherAgent do I fall back to RunlineAgent_<pid>.log. A second agent in the session goes straight to the PID name, as before. Other failure kinds do not fall back. This depends on OpenAgentLog returning a result that tells "held by another agent" apart from other failures, so its signature and callers probably need a look. The test should hold the plain log open from outside and check three things: the plain log's contents are unchanged, logging is on, and the PID-named log starts with the title and version and contains the polling line.